The tuning page's server is only loosely pinned down by its tests, so regressions in what it draws and how it steps slip through. The fitted Source view must shrink by the whole factor nearest to fitting, not always rounding up. Each proxy pixel must be the mean of the pixels it covers, with partial pixels at the right and bottom edges included. Status must tint exactly where Source Alpha raised the matte, at 1:1 and fitted, even after another view was drawn from the same key. A drag that switches to another control must be its own undo step. Frame changes should not resend the frame list. The Status test today only counts tinted pixels. That is too weak.

Right now the Status test asks for one region at 1:1 before and after switching Source Alpha to Normal. It counts pixels whose red differs from green and expects none at first, then more than a quarter of the 64x40 plate. That catches a Status view that never tints. It says nothing about whether the tint lands on the right pixels or whether the fitted path agrees with the 1:1 path. The fitted view itself has no test at all. The undo test stops after showing that a new change drops the redo. The sequence test checks the frame name but not what else rides along with each frame change.

For Status I want the exact bytes. The reference comes from the command-line tool. I read the Screen Color the session settled on from the control reply, then key the plate twice with that colour, once with Source Alpha Normal and once with Ignore. A pixel is tinted where the masked alpha is strictly higher. Its grey level is 0 for alpha exactly 0, 255 for exactly 1 and 128 otherwise. The tint maps a level to (level/2+100, level/2, level/2+110). I also bound the tinted share between a quarter and three quarters so the check cannot pass on a degenerate key. I then fetch a checker view at fit=64,40 first and Status fitted twice after it. If the render path reuses state from a previous view of the same key, probably a cached matte or a proxy, that is where it shows. Fitting at exactly the plate size should give factor 1, so the same expected bytes apply.

For the fitted view, the rule I want is the whole factor nearest to fitting. Rounding up, which the word "fit" suggests, would halve a plate that is only 1.07 times too wide: 64 against 60. That is a poor proxy. The table covers an exact fit, that near-miss, a factor of 2 at 30x19, and a factor of 3 at 22x14. At factor 3 neither 64 nor 40 divides evenly, so the last column and row cover one source pixel each. It also covers a tiny 10x10 fit, which is taken as 16 and so lands on factor 4 and 16x10. The reply headers X-Scale, X-Width and X-Height must match. Every proxy pixel must equal the mean of its covered float pixels, clamped and sRGB-encoded, within one code value. Partial edge blocks divide by their real count, not by scale squared.

Undo merging needs one more case. A continuing drag (merge true) on Clip White, right after a committed Clip Black change, must not fold into the Clip Black step. Merging should only extend a drag of the same control. Two merged Clip White posts then a single undo must bring Clip White back to 1 while Clip Black stays at 0.05. If the merge key is only the flag, this fails, and that is the bug I am guarding against.

The frame reply should not carry the frames list. The page gets it once, and repeating it on every step is waste. I assert that the key is absent after stepping to 1004.

Around this, the render entry point now takes a thread count like the key does. The View enum moves beside the session. The sRGB conversions get a single home so the page does neither. Probably the session code needs a look so that fitted and 1:1 Status share one source of truth. I include cmath for pow in the test's encoder.